Adding a very long line to a text window is slower than it needs to be. Each wrapped row measures the remaining text again from scratch, so the cost grows roughly with the square of the line length. A long line should cost only what its rows cost.

In WM_TEXT_WIN::add_line the loop emits one row per pass and then moves text forward by next for the rest of a wrapped line. At the top of every pass it calls strlen(text) to get full. That means a line that wraps into many rows is scanned once per row over its whole remaining tail, which is quadratic in the line length. full is used in the break test, where cut is compared against it, and probably elsewhere in the measuring part of the loop that I still need to check.

I will compute full once before the loop and subtract next from it whenever text advances. This keeps it equal to the remaining length without scanning again. Because full is the rest's length, it must stay in step with the text += next that happens just after the break check. A test should wrap a long line into many rows and check that the rows, links and colours come out the same as before. It should also check that the end-of-text break still fires on the last row.